The startup benchmark for the large base only reports how long it takes to get from an empty process to a usable, painted main window. It says nothing about how much memory that start needs. We want it to also print the peak resident memory of the first start. That figure should not include the memory used earlier in the same process to generate and save the test base. Then we can see memory regressions in loading tables, running rules and filling grids next to the timing numbers.

Today the program sets the offscreen platform and generates the large base, saving it along with the sets table. It then runs five timed starts. Each start builds the form, shows it and grabs it once, and the program prints the median time. The first run also measures moving the current project 200 times. No memory figure is printed. The simplest source on Linux is the kernel's high-water mark, VmHWM in /proc/self/status. The catch is that the generator has already run in this process by the time the timed starts begin, so the mark would mostly reflect building the base rather than starting the app.

To fix that, I reset the mark just before the loop. Writing "5" to /proc/self/clear_refs restarts the peak tracking. I call malloc_trim(0) first so freed heap from the generator is handed back to the kernel rather than sitting resident, which would otherwise inflate the new baseline. I read the value right after the first start's grab, before the move measurements, so it covers only that start. Later runs reuse warmed caches and would blur the number, so one reading is enough.

Edge cases: if /proc/self/status can't be opened or has no VmHWM line, I return -1 and print it as is, rather than failing the benchmark. The clear_refs write is attempted silently, because older kernels may not support it. Parsing takes the first token after the label, which is in kB, and divides by 1024. This is Linux-specific, via malloc.h and /proc. That is probably fine for this benchmark, but the build settings for other platforms still need a look.